When the parent process starts us with SIGCHLD ignored, or waiting on started commands otherwise finds nothing to wait for, the build scheduler never learns that its running jobs ended. It probably spins in its wait loop and never finishes. Commands should still report their real status in that situation. If the commands truly cannot be followed, the running jobs should count as failed and the run should stop cleanly instead of hanging.

In run_schedule, a process id from wait_for_command goes to collect_ended. A return of -1 is silently dropped, so plan.running stays unchanged and the loop probably just waits again, forever. The usual cause is an inherited SIG_IGN for SIGCHLD, which makes children get reaped with no status left. So the command-starting side restores SIG_DFL the first time start_command runs. The header comment on wait_for_command should then say that -1 only means there is nothing to wait for. Dropping the interrupted-by-signal case probably means the wait now retries on EINTR, which I still need to check. Otherwise, treating -1 as final would wrongly give up on an interrupted wait.

I keep a fallback anyway. When the wait returns -1, I give up on every job still in job_state::running. For each one I decrement plan.running and unlink and release its capture temporary if capture_slot is set. Then I end it through end_unstarted_job with decode_command_status(-1), so it is reported the same way as a start failure, and I set plan.stopped. Retrying the wait is not enough, because nothing will ever arrive. A test should start the scheduler with SIGCHLD ignored and check that jobs complete with their real statuses. If the wait still cannot follow the commands, the run should end with a failure, no leftover capture files and no hang.